Two Larkspur processes that edit the watch list at the same time can silently lose each other's changes. Today only a single process is kept safe, by its own load-change-save lock. Edits should be serialised across processes so no watch addition or removal is dropped.

Right now the header offers Load, Save and SaveMutex, and callers run their own load-change-save sequence under SaveMutex. That keeps threads in one process in order, but a second Larkspur process holds its own mutex. Both processes can load the same file. Whichever saves last then overwrites the other's edit, even though the atomic write keeps each save intact. I want a single entry point that takes a callback, holds SaveMutex, and also takes an exclusive flock on a lock file in the data dir. The lock goes on a separate file, not on watch.toml, because the atomic write replaces that file and a lock on the old inode would mean nothing. The flock call is retried on EINTR. The descriptor is closed on every return path. If the callback fails, nothing is saved.

The header needs <functional> for std::function. The new watch binding in App and the StopWatching call in ServiceShutdown probably go through this path, and existing callers should probably move to it. A test should run two concurrent edits that each add a distinct watch and confirm both survive. It should also check that a failing change leaves the file untouched. While here, I'm moving the data-dir check ahead of the protected-roots loop in CheckWatchable. That way a data folder that sits inside a protected root gets the more specific message.